When a dial times out, the dialer throws but deliberately leaves the dial running, because the provider carries on with it and may still connect it. Once the dialer is destroyed, though, those activations are abandoned: any that never connected keep activating with nothing left to own them. On destruction, the dialer should take down every dial it started that timed out and is still not connected. A timed-out dial that has since connected must stay up, since connections are meant to outlive the component.

Today `Dial` throws `ETimedOutError` when `FTimeCounter->TimedOut` is set and never hangs up, and the destructor only destroys `FNotifyWindow`. The connection handle of a timed-out dial is forgotten as soon as the next dial overwrites `FConnHandle`, or `HangUp` resets it to -1. So nothing can take it down later. I can't hang up at the moment of the timeout, because the design relies on the provider continuing and possibly connecting. I also can't blindly hang up everything in the destructor, because a connection is supposed to stay up after the component is gone.

So I'll record each timed-out handle in a vector `FUnfinishedDials` just before throwing. In the destructor, a new `TakeDownUnfinishedDials` enumerates the current connections with `RasEnumConnectionsA` into a `TEnumBuffer<RASCONNA, MaxConnections>`. It hangs up every recorded handle that is not among the listed `hrasconn` values, then clears the vector. If `RasHangUpA` is missing or nothing is recorded, it returns early. If enumeration is unavailable or fails, I set the count to zero and treat nothing as listed.

One edge case: a timed-out dial can connect and later be hung up through `HangUp`. That must not be hung up a second time, so `HangUp` erases its handle from the vector when it hangs it up. The header comment on the destructor needs rewording, and the private method and the member need declaring.

The test should time out two dials against the NetworkManager provider and then connect the second one via `set-state`. It should then end a third dial with Cancel and let the dialer go out of scope. It should assert that the first and third activations are deactivated and that the connected one never is.